Publishing a package repository today yields only uncompressed metadata files, such as the package list and names file. Clients downloading these pay full size each time. The publish step should also leave gzip-compressed copies of those files alongside them, so servers can hand out the smaller versions.

Right now Publish writes the names file, collects the distinct archive names from archiveOf into a set, and ends with WriteHashList, which writes the hash list and, when a secret key file is given, its signature. Its result is the function's result. Nothing compressed is produced. I want the .gz copies written as the final step, after the hash list and signature. So I chain a call to WritePrecompressed(outFolder, kPrecompressedNames, error) behind WriteHashList with &&. That runs it only if hashing succeeded, and the first failure's error message is kept.

Should the .gz files be in the hash list? The hash list is built only from the archive names, so metadata copies stay out of it. That also seems right, since they are derived, not signed content.

The header comment on Publish needs to mention the .gz copies. A test should check that the .gz files exist and decompress to the same bytes as the originals. It should also check that a failure in WriteHashList means WritePrecompressed is never reached.